Skinned windows show only their menu bar and popup menus in the skin. The controls inside them, such as edit frames, spin boxes, combo and date boxes, sliders, progress bars, tab widgets, headers and tool buttons, still paint in the plain base look. Next to a skinned frame and menus they look wrong. These controls should draw from the loaded skin whenever their window is skinned and the skin enables that control type. Every other widget, and any control whose skin image is missing, must keep the normal look it has today.

Today SkinStyle is a QProxyStyle that overrides drawPrimitive, drawControl, sizeFromContents and pixelMetric. Each one switches on menu-related elements only: the menu panel and frame, the menu-bar empty area, menu-bar item sizes and menu-bar margins. Everything else falls through to QProxyStyle. Complex controls reach the base style untouched because there is no drawComplexControl, subControlRect or hitTestComplexControl override. There is no polish hook either, so nothing on a widget is set up for skinning when it is polished.

The control painting is a lot of code: mapping a live widget to a kind, caching that kind, and separate painters for edits, spin boxes, tabs and so on. I'll keep it out of this file in a control-skins unit. Each entry point there returns a bool, and an out-parameter where a value is needed, and answers false when the widget isn't skinned. The style then needs only a one-line guard at the top of each override, with the existing menu switch or the QProxyStyle call left as the fallback. Putting the control cases into the existing switches would tangle them with the menu logic. It would also force every override to repeat the "is this window skinned, is this kind gated on, is the image there" checks.

Ordering matters. The control check runs first in drawPrimitive and drawControl, ahead of the menu cases, so it must not claim menu elements. For popups the mapping resolves the owner widget. I still need to confirm that menus come back as kind None so the menu paths still run. For sizeFromContents, pixelMetric, subControlRect and hitTestComplexControl, the out value is only used when the helper returns true. For polish, QProxyStyle::polish runs first and PolishControl runs after it, so base-style setup isn't overwritten. Unpolish runs in reverse: UnpolishControl restores what it changed, such as palette, autofill and hover tracking, before QProxyStyle::unpolish. The header needs the three new complex-control overrides plus polish and unpolish for QWidget. I also need `using QProxyStyle::polish/unpolish` so the QApplication and QPalette overloads aren't hidden.

Edge cases. At polish time the window's form skin may not be attached yet. The helper then has to guess the skin from the active manager; it must count a popup with the window of the widget that opened it, and skip tool windows and windows tagged with DisableTag. A control switched off per widget must paint the base look. The kind cache is keyed on the widget pointer, so it has to be checked against a QPointer, the current skin and the current gate bits. Otherwise a reused address or a skin change serves a stale kind. A skin whose image for a kind is missing must fall back rather than paint nothing.

Tests should pin down the following. In an unskinned window every override returns exactly what QProxyStyle returns. Menu-bar metrics and sizes are unchanged in skinned windows. A skinned spin box's sub-control rects agree with its hit tests. Polish followed by unpolish leaves palette, autofill and mouse tracking as they were. Turning a control type's gate off sends that widget back to the base look.